Array elements are being moved out of the ordinary variable tables into per-array storage. The expression evaluator still reaches an element by building its full name (such as "a[3]") and looking that name up or assigning to it as if it were a standalone variable. It does this for reads, element-to-element copies, compound assignments like `a[i] += x`, and postfix `a[i]++` and `a[i]--`. Every element access in expressions and assignments should read and write the element where the array keeps it. Script-visible behaviour must not change, and no copied values may leak.

Today every element path in this file treats an element as a named variable. `AssignToArrayRef` copies an element source by calling `Interpreter_LookupVariable(ip, source.fullName)` and then `Value_Copy`, and stores a fixed target through `Interpreter_AssignVariable(ip, target->fullName, ...)`. The compound branch of `Interpreter_EvalAssignment` takes its type from `Interpreter_GetVariableType` on `ref.fullName` and reads the current value through the same lookup. `PrimaryFrom` sets `var` from the full name and then falls into the generic postfix handling with that pointer. All of these assume the element is a node in the locals or globals keyed by its text.

Once elements live in per-array blocks, that assumption no longer holds. The lookup layer now routes names that look like "a[1]" or "a.length" into the array store, so the name path would probably still work for reads. Even so, I'd rather not turn a parsed `ArrayRef`, with its indices already resolved, back into text only to have it parsed again. For writes I can't be sure that assigning by full name lands in the array's block and not in some separate entry. So I'll go through the ref itself: a value accessor, an assigner, a type query and an in-place step, all taking the `ArrayRef`.

The value accessor hands back an owned copy, not a pointer into storage, and ownership needs care. In `AssignToArrayRef` the copy replaces the old `Value_Copy`, and a null result still means failure. In the compound branch I keep the copy in `element`, point `current` at it, and free it after the operator has run. When there is no ref, `element` stays null, so `Value_Free` has to tolerate null. It probably does, since the declarator code elsewhere frees a possibly-null element the same way, but I'll confirm. The tag check still runs first, so a missing element returns before any value is taken.

Postfix stepping is the harder case. The generic path mutates whatever `var` points at, and a copy can't be stepped that way. So in the element branch I peek at the next token. If it is a `TK_PREFIX` spelled "++" or "--", I call the step operation with the direction and move the cursor past the operator only when the step succeeds. Otherwise I return the element's value at once. Setting `prefixElementName` from `ref.fullName` has to stay ahead of this early return. When `Interpreter_ParseArrayRef` fails, the code still falls back to looking up `t.Text()` as before.

Open targets (`a[]`) still go through `Interpreter_AssignArrayElements`, and the open-to-open copy is left as it is. Outside this file, the same conversion has to reach declarator prescanning, `ExecReturn` and argument passing, where the owned copy can be pushed directly without copying it again. The symbol lookup also has to skip nodes whose payload is an array block, and freeing a payload has to tell blocks from values.

Tests should check that `a[1] = b[2]` copies the value, so a later change to `b[2]` leaves `a[1]` alone. They should cover `a[i] += n` for each compound operator and show that the result is stored back into the element. They should check `a[i]++` and `a[i]--` for both the stored element and the value of the expression, and compare against plain variables. A compound assignment on a missing element should do nothing and return null. Reading an element inside a larger expression, returning one, and passing one as an argument should all give the same results as before. A run under a leak checker should show the copies freed.